On a virtual X server or any machine without real graphics acceleration, the play screen is slow. Every flip copies and scales the whole 1024 x 768 frame to the monitor, even when only a few sprites moved, and a software rasteriser pays for each of those pixels. Flips should send only the parts of the frame that changed. The route to the monitor should suit the machine, and a user should be able to force it through an environment variable. After the window is exposed, shown, restored or resized it must still show the complete frame.

Today the window display derives from the renderer-based display. It creates an accelerated SDL renderer with vsync and falls back to the software renderer if that fails. It composes each frame into one of two render-target textures, in RGB565 where the renderer supports it. On flip it fills the letterbox bars, copies the whole back buffer scaled into the fitted area, presents, and swaps the two textures so the former frame becomes the back buffer. The cost is the whole picture on every frame, whatever changed. The existing comment about bars already admits that a virtual X server charges for every pixel. The full-frame copy is exactly the part that cannot be avoided in this design.

I want the frame composed in memory instead, by deriving from the composing display. Its composer's flip hands back the rectangles that changed. A presenter then only has to carry those rectangles, scaled, to the screen. I could keep the renderer and just upload dirty regions into a streaming texture, and that is one of the two paths. But when the OpenGL renderer is itself a software one, writing straight into the window's surface is probably cheaper. So open decides between them. It reads the forcing environment variable and asks for the OpenGL renderer's name only when nothing is forced, since that query is wasted otherwise. The choice is handed to choosePresentPath. For the surface path I turn off SDL's framebuffer acceleration hint before the window exists. Otherwise SDL backs the window surface with a GL texture of its own, which defeats the point. If the surface presenter cannot start, I fall back to the texture path and give a reason. Open then prints which path it took and why to stderr, because otherwise nobody can tell.

The awkward case is partial updates when the window's contents were lost. I watch window events in the existing event watch. Exposed, shown, restored and size-changed set an uncovered flag. Flip exchanges that flag to false and tells the presenter to send everything. The watch may run off the main thread, so the flag is atomic, like deviceLost_. Open sets it to true so the first frame is whole. The device-reset flag now only matters for the texture path, but it is still checked in flip.

Close must change too. The event watch is removed whenever a window exists, no longer keyed on the renderer. Drawing stops, the surface presenter is dropped and the texture presenter stopped before the window goes. Flip now refuses when there is no window or drawing isn't running. openFailed takes a std::string, so the reason texts compose cleanly. The includes follow from this: iostream for the log, and no more utility for the swap.

The header needs the new members and a path() accessor so tests can see the choice. Its class comment should say frames are composed in memory and only changed areas are sent. The backBufferFormat helper goes away with the textures.

Tests should run under a virtual display for both forced values, surface and texture. Each should check that open takes the forced path and that frames are shown. For the surface path, the window surface read back after several partial flips should equal the whole composed frame scaled by ScreenScaler. A separate session-level check is also worth having. It applies only the changed rectangles to a monitor of another size and compares it, after every flip, with the frame recomposed from nothing. That pins down that the dirty rectangles never miss a change.